The mouse-press handling passes columns and rows around as bare ints. A shown column, a real column and a row can be swapped without the compiler noticing. "No cell" is spelled as -1 or {-1,-1} in several different fields, so a forgotten check silently indexes line -1.

I want shown columns, shown rows, real columns and "maybe a cell" to be distinct in the press, release and hover code and in the state they share. The press tests should then check those typed values rather than raw numbers, so a mix-up between shown and real positions fails to build instead of misbehaving at run time.

Today the press handler copies MouseToCell into ints and tests `P.ACol >= 0 && P.ARow >= 0` by hand. It keeps the real column as another int beside them. The shared mouse state has the same habit: PushedCellButton is a TPoint that means nothing when X is -1, HoverFixedX is -1 when no fixed cell is hovered, and MouseSelectStart and MoveCell hold one int that means a row or a column depending on the select mode. The tests read back exactly those ints. InsideBlock takes two loose ints, and the release side has its own IsCell helper for the -1 check.

The root cause is that nothing separates the coordinate kinds. Since the grid can reorder columns, a shown index and a real index are not interchangeable. The node outline, for instance, lives in real column 0 wherever that column shows. I am moving the production code to TShownCol, TShownRow, TShownCell and TRealCol, with std::optional where "no cell" is a legitimate answer. The press tests have to follow, because their expectations are written against the old fields.

I could keep the ints and wrap them only at the host interface. That would leave the state fields, which press, move and release all share, as the place where -1 sentinels and row-or-column ambiguity survive. I could also keep a single "start" field typed as a cell. But a row header press only has a row and a column header press only has a column, so a cell would force me to invent the other half. Splitting MouseSelectStart into MouseSelectFromRow and MouseSelectFromCol, and MoveCell into MoveRow and MoveCol, states what each press actually starts.

In the tests this means a few things. SizingFixedCol and SizingFixedRow are compared against TShownCol(1) and TShownRow(0). PushedCellButton is compared against a TShownCell. NodeContracted and CheckBoxState are called with typed arguments. LeftCol is read through Index(). The fixed dropdown check becomes whether HoverFixedCell has a value, which matches Keep, rather than comparing HoverFixedX against 2 or -1.

In the header-selection table I branch on C.Mode. For msRow I expect the row fields to equal TShownRow(C.Start), and otherwise the column fields to equal TShownCol(C.Start). Where the tests rebuild the expected log text from MouseToCell, the result is now optional. I ASSERT_TRUE it before formatting it with the fake grid's Name helper, instead of printing Cell.X and Cell.Y directly. That assertion also pins down that those header and fixed-cell presses really land on a cell.

The merged-cell test changes its block value from {2, 1} to {1, 0}. That probably reflects the fake grid now describing a merge by how many lines it extends past its base cell, to fit the new block helper. The expected events must stay the same: the press logs OnCanClickCell at 3,2 and selects 2,2. That is the edge case worth keeping, a press on a non-base part of a merge being moved to the base.

The fake host itself still needs a look. It must take typed arguments, expose Name, and keep logging "col,row" so the existing event strings still match.